The gpsd integration test accepts the first 3D TPV fix it sees, even one gpsd reported while still running as root. In real use gpsd drops to an unprivileged user in the port's group, so a fix seen as root says nothing about whether the port's permissions let the daemon keep reading. The test should only pass on fixes reported after gpsd has dropped root.

Right now the ReadsFixesFromThePort test reads gpsd's JSON stream, splits it on newlines, and stops at the first report that contains both "class":"TPV" and "mode":3. gpsd starts as root and opens the device before it drops privileges. So a 3D fix can arrive while it can still open anything, and the test proves nothing about the serial port's group and mode. What I want is to accept a report only once the daemon is no longer root. The simplest signal is the process's real UID, which is the first number on the Uid: line of /proc/<pid>/status. I'll add a small RunsUnprivileged helper that reads that line and returns false if the file can't be read or has no such line. That needs the child's pid, so the Child wrapper needs a Pid() accessor.

Checking the process, and not some log text, keeps the test independent of gpsd's output. Any fix before the drop just gets skipped, and the loop keeps waiting. Polling is racy, because the UID could change between a read and the check. But only reports read after the process is non-root count, which is the conservative direction. Separately, a VSPort test should pin down the permission part: a non-root dialout member can open the link, and a non-member gets EACCES.